The single-instance socket trusts whoever connects. A peer that sends bytes without ever ending the line makes the program keep buffering them, one that connects and stays silent is kept open indefinitely, and any number may be connected at once. A stray or broken client on the machine can therefore make the running copy grow without limit or pile up open connections. Whatever connects should cost only a few KiB and be dropped if it misbehaves, while a genuine second start, including one whose message arrives in pieces, is still answered and raises the window.

Today `InstanceServer::Answer` takes each pending connection, arranges for it to delete itself on disconnect, and on every `readyRead` returns early unless `canReadLine()` is true. Only after a full line arrives does it compare the line with the raise or report message, call `onRaise_`, write the reply and disconnect. Nothing bounds how much a socket may buffer before a line end, how long it may stay open, or how many sockets exist at once. The existing test `ASecondStartRaisesTheRunningCopy` only exercises well-behaved clients, so none of this is covered.

The cause is the early return. Qt keeps reading into the socket's internal buffer, so a peer streaming bytes without a newline grows memory until it stops. A silent peer never fires `readyRead` with a line and is never closed. I plan three limits on the server: a cap on buffered bytes, a per-peer timeout, and a cap on concurrent peers. For the byte cap I prefer `setReadBufferSize` over reading and discarding in the handler, because it makes Qt stop pulling from the kernel, which pushes back on the sender instead of draining it into our process. `Read` then aborts the socket once `bytesAvailable()` reaches the limit without a line. The timeout is a single-shot timer parented to the socket, so it dies with the socket. Peers are counted up on accept and down on `destroyed`, and anything past the cap is aborted immediately.

There are edge cases. Bytes can already be waiting when the connection is handed over, before `readyRead` is connected, so `Answer` has to try a read right away. The real message may arrive in two pieces, so partial input below the limit must simply wait. `readLine` should also be bounded by the same limit. The tests need a few knobs on the server: a setter for the peer timeout so a silent peer is dropped quickly, a peer count to check that slots are released, and the peer cap exposed as a constant so the test can fill it.

The test works at the raw socket level from a worker thread, using `std::async`, while the test's event loop serves it through `QTest::qWaitFor`. Client sockets get send and receive timeouts so that a peer the server wrongly keeps shows up as a failed expectation rather than a hang. `DroppedByServer` treats end of file or `ECONNRESET` as being dropped.

The first case floods 256 MiB with no line end and expects the peer to be cut off. It expects fewer than 16 MiB to have been sent, which leaves room for kernel buffers, and expects the peak resident size to grow by less than 32 MiB. The peak is read from `VmHWM` after resetting it through `clear_refs`, and where `/proc` says nothing both readings are 0, so the check passes trivially. Next, a silent peer must be dropped under a 300 ms timeout. Then, with the timeout raised to 10 s, the test fills every peer slot and expects one more connection to be turned away within 4 s, which proves it was refused and not timed out. Afterwards the peer count must return to 0.

Last, the test checks that ordinary service survives all this. A message sent as "rai" and then "se\n" must get "raised\n" back, `AskToRaise` must still succeed, and the raise callback must have run exactly twice.